When eBay refuses the API keys, each of the other eBay sites searched in the same pass asks for a token again with the same keys and gets refused again. Within a pass, refused keys should be answered at once from that first refusal, without asking eBay again. A later pass should try again. A test of the keys should always ask eBay.

Right now Search asks requestToken for a token whenever none is kept, the keys or base differ, or the token is about to expire. A refusal leaves nothing behind. So a pass over sites 0 to 3 with bad keys makes four token requests, and each gets the same refusal. I plan to store the refused keys, the base they were tried against, the reason, and a time limit (refusalKept, ten minutes) in requestToken whenever failure marks the answer keysRefused. Search then returns that stored reason with keysRefused set, before it even checks for a token. TestKeys keeps calling requestToken directly, so the user's explicit test still reaches eBay. A later successful token request for the same keys clears the time limit.

The match has to cover the base as well as the keys. If it didn't, switching bases would reuse an old refusal. The test should check that four sites with refused keys cost no extra token request. It should also check that the good keys still work, that after ten minutes the refused keys are asked about again, and that TestKeys always asks.